The test-side DC3 model writer keeps its own copy of the model format's numbers. These include the byte sizes of the header, area, tile entry, object, section and texture records, the stream flag bits, the last-object and last-section markers, the section link bound, and the per-object vertex and index limits. The reader and the tile builder have their own copies. If any of them drifts, the writer's fixtures silently stop matching what the reader expects. The writer should take every one of these values from the shared model format definition, so that the format is described in one place only.

Right now the writer's anonymous namespace spells out the format by hand. The record sizes are literal byte counts (72, 40, 70, 37, 30, 13), and the flags are literal bits (0x100 normals, 0x40 tex coords, 0x80 colours, 0x200 indices, 0x4 excluded). In WriteModelBlock, a last section's link word is written as 0x8000 and a last object's as 0x80000000u. The overlong-link fault in BreakFile refuses links above 0x7FFF. The writer's header has its own int limits of 3999 and 7499 and a linked-section cap of 32767. CModelTile repeats the same 3999 and 7499 as kMaxUsedVertices and kMaxUsedIndices. Nothing ties these copies to DC3Format.h, which already defines the flags, kLastObject, kLastSection and the record structs.

I want the writer to describe the format through that header. Each size constant becomes sizeof of its record struct: DC3Header, DC3AreaRecord, DC3TileEntry, ModelObject, MeshSection and TextureRecord. The flag constants become aliases of relief3d::kFlagNormals and the other flags. The markers and the link mask come in through using declarations, so the call sites read kLastSection, kLastObject and kSectionLinkMask instead of bare hex. I keep the local short names (kNormals, kHeaderBytes and so on) as aliases instead of rewriting every use. That keeps the rest of the file untouched and the change small.

The vertex and index limits belong in the format header as well. They describe what the tile builder places, and the writer exists to produce files that match it. So I define them once in DC3Format.h as uint32_t. CModelTile's kMaxUsedVertices and kMaxUsedIndices then alias them, and the writer's header pulls them in with using declarations. Because they become unsigned, the static_cast<uint32_t> at the two comparisons in WriteModelBlock can go, and the comparisons stay the same: values above the limit fail. kMaxLinkedSectionBytes becomes relief3d::kSectionLinkMask. That is only correct if the mask is 0x7FFF, so I need to confirm that value in DC3Format.h. The old BreakFile check compared against 0x7FFF, and it now uses the same mask, so the two stay consistent.

The risky edge is sizeof. The old numbers are odd sizes like 37 and 13, so the structs must be packed for sizeof to return exactly those byte counts. I need to check that DC3Format.h packs them, or asserts their sizes. Otherwise the writer would quietly lay out fixtures with padding. The failure messages still say "over 3999 vertices" and "over 7499 indices" as text. They stay correct only while the limits hold those values, which is acceptable but worth knowing. The writer's header also gains an include of the format header, and the texture pixel type default can use the format's pixel-type constant instead of a bare 3.

Beyond this file, the same cleanup runs through the chart side. The chart stream reader swaps its private magic, version, datum and Mercator constants for ones in a shared chart format header. The chart builder moves to shared kind and mask names. Those are separate files, but they follow the same rule: one definition per format value.

Tests should show that nothing changed byte for byte. Fixture files written before and after must be identical, including the link words of last sections and objects. The limit checks must still accept exactly 3999 vertices and 7499 indices and reject one more. The overlong-section-link fault must still be produced when the link fits the mask and skipped when it does not. A static check that each record's sizeof equals the old byte count would pin the packing assumption.